Plain (unskinned) menu items ignore the monitor's DPI. On a high-DPI display the menu bar and popup items keep their 96-DPI look: fixed pixel widths for the check box, caption indent and right-hand box, a 16-pixel window icon, a fixed minimum item height, a hard-coded separator height, tiny scroll arrows and checkmarks, and image-list glyphs at design size. Next to the scaled text this looks cramped and broken. Menus should lay themselves out and draw their glyphs at the DPI of the control that shows them, and they should still look exactly as they do today at 96 DPI.

Right now the plain item painting works only in design pixels. PaintPopupItem uses kCheckBoxWidth, kCaptionLeft and kRightBoxWidth directly. The separator is drawn as two one-pixel lines offset by 2 from the edges. PlainItemHeight takes the larger of GetSystemMetrics(SM_CYMENU) and 20. Measure adds 12 or 74 to the caption width and gives separators a height of 15. DrawWindowIcon uses a constexpr 16. The submenu arrow uses the system-wide SM_CXMENUCHECK. DrawScrollMarks places polygons at rect.Right - 16 with a 4-pixel-high shape. None of this knows which monitor the menu is on, so at 144 or 192 DPI the chrome stays small while the text grows.

The DPI has to come from the view. A TKsItemView may have a Control(), and that control knows its Dpi(). When there is no control I fall back to kDesignDpi. I'll put this in one helper, ViewDpi, so Measure, Paint and the scroll marks all resolve it the same way. PaintPlainBarItem gets no view, so it takes the dpi as a parameter. The skinned item in the other file calls PaintPlainBarItem and DrawWindowIcon with its own resolved dpi_, and that file is changing to pass it.

For metrics, simple distances go through ScaleByDpi, which I'll wrap in a small local lambda so the popup code stays readable. System metrics go through SystemMetricForDpi, which gives the real per-monitor values for the menu height, the menu-check size and SM_CXSMICON. The icon then follows the small-icon metric and no longer uses a fixed 16.

The glyphs are harder. DrawCheckMark, the scroll-arrow polygons and ImageList drawing are all written in design coordinates, and the image list only has bitmaps at its own size. I could rewrite every glyph routine to scale its own coordinates, but that spreads rounding logic everywhere, and it can't help image lists anyway. Instead I'll add PaintAtDesignSize. It paints the glyph unchanged into a transparent bitmap at the unscaled size (at least 1x1), then resamples that bitmap to the target box and alpha-blends it in. GDI leaves alpha alone, so after GdiFlush I mark every pixel whose RGB differs from kTransparentPixel as opaque. One caveat: a glyph pixel that happens to match the transparent colour stays clear, which is probably acceptable. At kDesignDpi the helper just calls the painter on the real buffer, so 96-DPI output stays pixel-identical. That is also why DrawItemImage only forces alpha 255 at design DPI; on the scaled path the opacity pass handles it. On the scaled path, an empty box returns early.

In DrawScrollMarks I now work out first and last before painting and return early when neither applies, so I don't allocate a whole-row bitmap for nothing. The whole item rect gets resampled, so the arrow keeps its design offset from the right edge scaled proportionally. Any other overloads or headers that declare PaintPlainBarItem, PlainItemHeight, DrawSubmenuArrow, DrawItemImage and DrawWindowIcon need their new dpi parameters, and I still need to check every caller elsewhere.

Tests should pin down a few things. At 96 DPI, Measure and Paint produce the same sizes and pixels as before. At 192 DPI the separator, the horizontal padding and the check-box width double, and PlainItemHeight is at least twice 20. PaintAtDesignSize leaves untouched areas of the target transparent, so the background shows through. An item with no control in its view uses design DPI. It is also worth checking that a scaled image-list glyph lands centred in the check box at twice its size.